Today a job's device rectangle, with the current printer's correction, can only be obtained from the calibration panel. Printing code needs the same answer without asking the window, so that a job printed later still matches what the window showed at the click.

Right now TCalibrationPanel::Corrected loads the printer's calibration from its store and passes the job rectangle through CorrectedRect. Anything that wants a corrected rectangle therefore needs the panel. I want that step in the print layer instead: pick the front or back rectangle for an area and apply an optional side correction. The print job can then probably capture the correction once and fill its areas with it, instead of reading the panel's current state. To do this, the correction and store headers move under print/. The panel drops Corrected and only hands out its store. I keep that one store because it is the single store for the run, so damage is reported once. Opening a second store elsewhere would report it again.

This test of the third tab has to follow. It includes the moved headers, and it builds the corrected rectangle from the area, the side, the geometry and the printer's loaded side correction, with no panel helper in between. The case it pins down stays the same. With no calibration stored, the side correction is empty, and for every area on both front and back the result must equal FrontRect or BackRect exactly. The mirrored back rectangle must come through the same path unchanged.